The test terminal grid only understands the subset of escape sequences the presenter used to send. The presenter now needs to put a screen back on terminals that have no alternate screen, drawing on the main screen instead. For that it saves and restores the cursor with ESC 7 and ESC 8 and clears the screen with CSI 2 J. Today the grid records all three as errors, so those tests cannot check what the terminal would show. The grid should handle them as xterm does: the colours and character sets are saved with the cursor, and the erase fills in the current background.

In `VtGrid::feed`, an ESC with a final byte of `(` or `)`, `D` or `M` is handled, and anything after that falls through to the error path. So ESC 7 and ESC 8 both end up there. In `control_sequence`, the final byte `J` has no case and is reported as an error too. The state DECSC has to keep already exists. When `?1049h` switches to the alternate screen, it copies the row, the column, `pen_`, both `line_drawing_` flags and `shifted_` into the `saved_*` members, and `?1049l` copies them back before calling `go`. The logic is there; it just has no escape that reaches it on its own.

I'll move that copying into `save_cursor` and `restore_cursor` and call the pair from both 1049 and ESC 7 and ESC 8. Both paths then share one saved slot. That matches xterm, where 1049 saves the cursor just as DECSC does, so I don't want a second set of members. `restore_cursor` takes the label it passes to `go`. DECRC reports "DECRC" and the 1049 exit keeps "restored cursor", so an out-of-range restore still says which sequence caused it. A DECRC with no DECSC before it simply restores the initial values of the saved members.

For ED I'll accept only parameter 2 and record any other parameter as an error. That is all the presenter sends, and it keeps the grid strict about the rest. The erase fills `screen()` with spaces whose background is the current `pen_.bg` and whose foreground is the default 39, which is how xterm erases. `screen()` is probably whichever screen is active, so an ED on the alternate screen leaves the main one alone. The cursor doesn't move. The header comment needs to list ED 2, DECSC and DECRC, and a comment at the declarations should say what they save.

Tests should check three things. First, DECSC followed by DECRC brings back the position, the colours and the G0/G1 line-drawing state. Second, ED 2 leaves blanks in the background that is current at the time. Third, an ED with another parameter is still an error. The presenter tests that draw on the main screen when there is no alternate screen then exercise all three together.